The scalar per-pixel loops in the pixel converter are written out several times, differing only in whether a pixel is stored in 2 or 4 bytes. We want one shared version for both directions, with identical output. The Pixels test only guards the byte before the output, so a write past the last pixel would go unnoticed. That needs to be caught too.

Today WordsFrom16 and WordsFrom32 each finish whatever their SSE loop left with their own loop. That loop memcpys a uint16_t or uint32_t from pixels + x times its size and calls Word. Pixels has two more loops, split on bitsPerPixel == 16, that cast Pixel(words[x]) to the stored width and memcpy it out. The only real difference between these copies is the stored type. So I'll write two small templates on that type in an anonymous namespace, using sizeof pixel for the stride and the copy length. The read side takes the starting x, because the vector loop has already advanced it. The write side always starts at zero. Each call site then becomes one line. I'm avoiding a runtime size parameter because the templates keep the copies at fixed width.

The risk in this refactor is a mismatched type, such as writing four bytes per pixel in 16-bit mode. That would spill past the buffer's end, and the current test would not see it, since it only checks the leading 0xEE. So I'll make the buffers longer and check the trailing bytes. The 16-bit case gets two extra guard bytes after the 65536 pixels, and I'll assert that they and byte 0 are still 0xEE. The X8R8G8B8 case grows to 13 bytes, and the whole vector must end with four untouched 0xEE bytes.